When BeginFrame or EndFrame is called in the wrong order, the Direct3D render system panics with only a file and line and an empty message. The panic should say which call failed and why, so that a crash report explains itself without anyone opening the source.

In RenderSystem, BeginFrame panics when IsFrameOpen() is already true, and EndFrame panics when it is false. Both call PanicError(__FILE__, __LINE__, "") with an empty message, so the report carries nothing but a location. The fix is to fill in that string. I'll follow the convention used across the project: name the qualified class and method (Zobrel::DirectX::RenderSystem.BeginFrame()), then give a short clause stating the broken invariant, "a frame is open already" or "no frame is open". Both messages are fixed text with no runtime data, so plain PanicError is enough and PanicErrorString isn't needed.

The conditions and the SetFrameOpen calls stay exactly as they are, so behaviour doesn't change. Only the text changes. The other empty-message panics, such as those in Model, ScopedLock and FileStream, get the same treatment to keep things consistent. A test should call BeginFrame twice, and EndFrame with no frame open, and check that each panic message names the right method and condition.